The pre-capture output check takes two different paths. When the log file does not exist yet, it really tries to create a file in the folder. When the file exists and --overwrite is given, it only asks the system whether the folder looks writable. But replacing means deleting the old file and writing a new one, so that lighter test can pass and the capture then fails. The graphical window needs the same answer before it arms a capture. One check should cover both cases, and the error should still say whether it was a create or a replace that failed.

Right now `outputProblem` checks an existing or symlinked log with `::access(folder, W_OK)` on the parent directory. For a new path it opens the file with `O_CREAT | O_EXCL`, then closes and unlinks it. Each branch formats its own `strerror` text through a local `systemError` helper. The two branches can disagree. A passing `access` does not prove the folder will take a new file, and replacing is exactly that: delete the old file, then write a new one. So I want the creating test in both cases.

The main window also has to run this test when arming, so the logic belongs in a shared `newFileProblem(path)` that returns an empty string or the system's reason. `outputProblem` then calls it for both cases. That makes `systemError`, the fcntl/unistd includes and `QFile` unneeded here. I still need to confirm that the helper's trial file cannot collide with or remove a real file at that path when the old one exists. It probably uses a separate temporary name in the same folder.

The earlier checks stay as they are: the description file's existence check and the refusal without `--overwrite` when the log exists or is a symlink. The wording stays too. If the helper reports a problem, the prefix depends on whether the path exists or is a symlink, giving "cannot replace %1: %2" or "cannot create %1: %2".

Tests should pin down three cases. A missing folder gives "cannot create". An existing file in a read-only folder with `--overwrite` gives "cannot replace". And the check must leave no stray file behind and leave an existing log untouched.